The command-line end-to-end tests repeat the same boilerplate in every failure case. Each one sets up a station with the sample flash files and a fixture folder, attaches a simulated device with an optional fault, and then checks by hand that the run failed properly and that the device's XML result file records the failure. The copies have already drifted apart, so each test is harder to read and easy to get subtly wrong. I want that setup and those checks written once and shared, so each test shows only what it expects.

In tst_CliFailures::exitCode the station setup takes several steps. It calls isValid, copies in QLN_SAMPLES_DIR "/update", copies in data/e2e, and calls sim.addDevice with the first three device words plus the rest. It then calls sim.setFault if a fault is given. After the run it checks four things: the exit code, that some console text ends with the expected line, that the last text is "Quillon Lite exited with code N", and that the last line contains "  ERROR  : ". It then opens the result XML and looks for the FAIL, REASON and ERROR tags. tst_CliFaults repeats almost the same code. Its runToItsEnd matches with contains instead of endsWith, and it has its own checkResultFile that takes the code as a string. tst_CliFlash has its own copySample helper.

I'll move all of this onto CommandLineStation and its Run. Station readiness gets an optional fixture folder, and attaching a device takes an optional fault. The run gets a "failed with code and reason" predicate, and the station gets a check that the result file records the failure. All of these return bool, not QVERIFY inside the helper. A QVERIFY in a helper only returns from that helper, so the test would carry on. With a bool, the test's own QVERIFY2 stops the test and prints run.report(). For the same reason the result check hands the file content back to the caller. If the file can't be opened, the content says "no result file" with the file name, so the failure message still explains itself.

I'll settle on contains for the reason text. Any text that ends with the line also contains it, so the exitCode rows still pass, although the match is a little looser. The predicate also has to guard against an empty text list before calling last(). In tst_CliFaults the result code is a string, so the call site converts it with toInt. In the CliFlash tests, fruValueReachesTheCopiedConfiguration will now get the samples copied in too, which should be harmless. The existing data rows in all three suites should still pass, and a deliberately wrong code or reason should still fail with a readable report.